Downloading a file whose stored value is large uses far too much memory. The client holds each stored DATA value, and possibly the whole result, in memory before writing it to disk. With big archives that can exhaust the process. Downloads should write stored values to their destination while keeping memory growth well below the file size, and the written bytes must still match what was stored.

Today SaveStoredArchives runs one SELECT of nom, archive and data for the matching rows, walks the result set and calls SaveFieldToFile on "data" for each row. The driver materialises whole rows, or the whole result, so a large stored value sits in memory before it reaches the file. The fix is to select only cle_fichier, nom and archive, gather the keys and archives into a small vector, close the result set, and then stream each DATA through db::SaveBlobToFile keyed on Fichier64.Cle_Fichier, which lets the server cut the value into pieces. Closing the listing before fetching matters because the shared connection is reused for every blob read. Row order stays ORDER BY Cle_Fichier, and a NULL archive still maps to nullopt for targetFor.

The test has to prove the memory bound, not only that the download succeeds. I'll have it write a 48 MiB incompressible file, insert it without building the value in memory, and measure peak resident growth (VmHWM after a reset) during Download. It should assert growth below a third of the size, then check the exact size and a byte-for-byte match. The support helpers for streaming inserts, random files and peak memory need adding alongside.